The record list in the main window is being moved off the plain item-list widget, but the exchange tests still read line text through per-item access that the new list no longer offers. They need to read each line's displayed text through the list's own interface so they keep checking search results against the list.

Right now the exchange test compares the first search result with the third line of the record list, which is index 2, by calling item(2)->text() on lstRecordList. That assumes a QListWidget with one QListWidgetItem per row. The main window's record list is moving to a view that exposes its lines directly: LineText, LineData, VisualRowRect and SelectedRow. The window code already searches through Lines().LineText and removes lines through Lines().RemoveLine, so item-based access probably stops compiling or stops meaning anything. The fix here is small. I include app/record_list_view.h and call LineText(2) on the list.

I don't want a test-side helper that walks the model by hand. The other window tests use the same LineText call, so the exchange test should match them. What the test has to keep checking stays the same: the search runs only after events are processed, it finds lines 2 and 4 in list order, and the result text matches the list line exactly.